While a save to the instrument is running, the status line above the dialog's buttons still shows what the previous Ok came to. That earlier outcome no longer holds, so it misleads the user. The line should say a write is under way until the new save ends.

In the options dialog, the message label keeps the last save's outcome text when Ok is pressed again. It does this until the new save finishes, even when the write is slow or its answer is lost. The behaviour I want is for the line to show only that a write is under way ("Идёт запись в прибор") from the start of the save until it ends. Only then does it show the real outcome. The new dialog and main-window tests pin this down, with a lost answer and with a slow one.

That change breaks an assumption in TestRtuLateAnswer::limitsPartTwoAnsweredByItself. The test waits for the label to be non-empty and takes that as meaning the save has ended. Once a save-in-progress text appears, the label goes non-empty at once and the wait passes too early. The later count of setLimits() calls would then race the save. So the wait has to require a non-empty label that does not contain the in-progress text. That way the test keeps waiting for the actual outcome, and the count of three setLimits() calls still holds.